Caller-ID lookup across address books stops or stalls when one book fails. A database book whose data source does not answer holds up every incoming call, and a failing book's error is reported again on every lookup. One bad book should no longer spoil lookups in the others or flood the user with the same error.

Today the caller-ID lookup asks each book in turn. A database search opens its recordset straight on bookConnection(book), with no time limit. So a hung ODBC source blocks the lookup for as long as the driver likes. An error from any book probably also breaks off the whole lookup. The fix has three parts. The database search runs under DbSession::runWithin with a wait, and gives up with a DbTimeoutError. The lookup's ask wrapper catches AppError per book and carries on with the others. Each book also keeps some state across calls. I keep that state in a global hash keyed by book, next to the other call globals. It holds a QDeadlineTimer for how long to stay quiet and a told flag, plus a 30000 ms quiet constant.

A plain counter or a bool is not enough. Only a timeout should silence a book for a while, because an ordinary error is cheap to retry. The told flag must clear once the book works again, so that a later failure is reported again. A default QDeadlineTimer has already expired, so a new entry is asked at once. resetGlobals has to clear the hash. Tests should pin down these cases. A timed-out book is skipped inside the 30 s window and asked again after it. An error is reported once across repeated lookups and again after a success. The other books still yield a match.